In the set-up and pay-off lists, the link image beside each item does nothing when clicked. Users expect it to manage the link: on an item that already has a partner it should ask whether to remove the link, and on a free item it should let them pick an unlinked set-up or pay-off to link to. The scene cards' link indicators and the big scene view's set-ups and pay-offs should refresh after either change. The beats list and these lists should keep behaving the same on mouse presses, with their shared table behaviour kept in one place.

Today the image column in `shouldTrackCell` just returns false, so a press there is swallowed and nothing happens. Each list also carries its own copy of the press gate. `SetupPayoffTable::mousePressEvent` asks `shouldSelectRow(row) && shouldTrackCell(index)` through `guardedCall`, accepts and drops the press when that is false, and records `pressed_` only when it goes on. The beats list has a near-identical `BeatsTable` that asks only `shouldTrackCell`. The list setup is repeated too: word wrap, no edit triggers, single row selection, no horizontal scroll bar, per-pixel scrolling, and a hidden fixed vertical header.

I am moving that gate into a shared `TrackingTableView` that takes a callback through `setShouldTrackCell` and offers `setUpAsList` for the common setup. It sits alongside `TextCellDelegate`. The beats list passes its `shouldTrackCell` straight in. The set-up/pay-off table passes the row-selectability check combined with `shouldTrackCell`, and keeps only its click-versus-drag handling. A callback is simpler than a virtual hook on the owner, because the two owners are unrelated controllers. One behavioural point matters. The shared gate now also refuses the press when `guardedCall` fails, where the old set-up code ignored that result, and the old beats code defaulted `track` to true. Refusing on failure seems right. `pressed_` is now set from `indexAt` before the gate runs, so it also records presses the gate refuses. I need to check that `mouseReleaseEvent` still opens an editor only for a tracked text cell.

For the image column, I dispatch on whether the item has a partner: `breakLink(row)` when it does, `makeLink(row)` when it does not. Both return false, so the press still never reaches selection or dragging. `breakLink` runs a "Remove Link" alert through `Platform::alerts()`, with Yes as the default and No as the alternate, and the question text comes from the side. Only the default return goes ahead. A modal question can outlast the row, so I fetch the item again with `itemOfRow` afterwards instead of holding a pointer across it. `makeLink` returns early when `partnerToLinkExists` is false. Otherwise it opens `SetupPayoffSelectorWindow::choose` with the side's picker type, parented to the view's window, and re-fetches the item after the dialog closes. It links only when both a choice and the item exist.

Both paths end in a common `changed(cards)`. It refreshes the indicators on each affected card, then the big scene's set-ups and pay-offs, then this view. In `makeLink` I call it even when the user cancels or nothing links, with an empty card list, so the view redraws whenever the picker has opened. The writes go through new side operations (`unlink`, `link`, `rename`); `unlink` and `link` report which cards changed. Editing text changes the same way: `setText` used to write the item, save it, and patch the partner's in-memory copy by hand. Now one `Side::rename` call does that, and the partner's copy follows.

Some other changes come along. `SetupSide` and `PayoffSide` lose `setText` and `setPartnersCopy`, and gain `kRemoveLinkQuestion`, `kPickerType` and the operations that report changed cards. `remove` now takes a reference and returns cards, so its callers probably need a look. The delegate's `selectTextOfNextEditor` becomes `selectAllInNextEditor`, so `editNewItem` has to follow.

Tests should pin down the following. Clicking the image on a linked row and answering Yes removes the link on both sides and refreshes the cards; answering No leaves the link alone. On a free row the picker opens, and choosing an entry links the two; cancelling changes nothing. When no unlinked partner exists, no picker appears. None of these clicks should select the row or start a drag. The beats list's press behaviour should stay the same.